The document window exposes its text editor and status label as public member pointers. The worker hand-over code reaches into them directly to read the text, enable or disable the editor, and set the status line. Any caller can therefore do anything to those widgets. It also means the window's internals are part of its interface. I want the window to offer only the three operations the hand-over actually needs, and to keep its controls private like every other control in the class. Behaviour, layout and object names must stay exactly as they are.

Right now DocumentWindow declares `QPlainTextEdit* textEdit` and `QLabel* statusLabel` in its public section. The comment there says the worker hand-over reads and writes them on the UI thread. The other controls are private and use the trailing-underscore convention, like `spinButton_` and `progressLabel_`. These two stand out in both visibility and naming. Outside the window, the bridge and run-events code use them for exactly three things. DocumentBridge::Text calls `toPlainText()` inside OnUi. DocumentBridge::SetTextEnabled calls `setEnabled`. WindowRunEvents calls `statusLabel->setText` after appending lines. Nothing else in those places needs the widget itself.

I will keep the widget pointers and add three narrow members: PlainText(), SetTextEnabled(bool) and SetStatusText(const QString&). Each one forwards to the widget. Another option is a const accessor returning the QPlainTextEdit*, but that leaves the whole widget API open, so little changes. Moving the text into a model object would be too much for this. These three names match what callers do today. SetTextEnabled also mirrors the DocumentPort method of the same name, so the bridge reads naturally. The status setter takes a QString, not GBK. WindowRunEvents already converts with FromGbk, so the conversion stays with the caller, as it is now. PlainText returns a QString for the same reason. DocumentBridge::Text does its own CrLfGbk off the UI thread, and its comment relies on that. Returning GBK would move the conversion onto the UI thread.

The pointers move into the private "Controls." block as `textEdit_` and `statusLabel_`. The note about layout object names ("RichEdit1", "Label5", "Button8") moves there too, since it describes the controls and not the public API. Inside the window, every use gets renamed mechanically:
- the constructor setup and fonts, and TextHistory's construction;
- the objectName table;
- resizeEvent's geometry for the editor and the status label;
- TextGbk, AppendLineGbk's edit block, and CopyText/PasteText;
- the upload, save and AppendBrToLines checks;
- the text captured in ReplaceByTool.

The objectName pairs keep the same strings, "Label5" and "RichEdit1". Anything looking these widgets up by name still finds them.

Threading does not change. The new methods touch widgets with no synchronisation of their own, so they are UI-thread-only, just as the raw pointers were. Every existing external call already sits inside OnUi or in the run-events UI callback, so the wrappers inherit that. The public comment still says the hand-over uses them on the UI thread, and I will keep that wording as the contract. SetTextEnabled only toggles the editor's enabled state. It does not touch the history or pending state, same as before.

Other files may still name `textEdit` or `statusLabel` directly. A project-wide search for `->textEdit` and `->statusLabel` is needed, and the build will flag any I miss once the members are private. Tests, if any, may reach the widgets the same way. They should switch to the public methods or to findChild by object name.

A test should pin down the following:
- PlainText returns what was set through SetTextGbk, after GBK conversion.
- SetTextEnabled(false) leaves the "RichEdit1" child disabled, and SetTextEnabled(true) re-enables it.
- SetStatusText shows up as the text of the "Label5" child.
- Both children are still reachable by those object names.
- resizeEvent still places them the same way.